The grids in the thematic-unit authoring windows do not use the module's content style, the font and colours defined for content rows. They look different from the rest of the module. Each of these grids should show its rows in that style, so the authoring windows match the module's look.

Today the TdmVyukaTemCelky data module only holds the data sources for units, questions, files and answer tables. Its header comment says the grids come with the windows, so nothing gives those grids the module's stlContent style. I want one entry point on the shared data module, BindGridStyles(GridView*). It builds a GridCellStyle once, copying background, text colour and font from koVyuka's styles entry "stlContent", sets fontSet, and hands the same pointer to every view through SetContentStyle. Doing it on the data module, not in each window, keeps one owned style object. It is held in a unique_ptr member, so the views point at something that lives as long as the module. The header then needs forward declarations for GridView and GridCellStyle, plus <memory>. While I'm in there, dmVyukaTemCelkyDestroy should be exported like dmVyukaTemCelky.

For edge cases: if koVyuka is null or has no "stlContent", the style stays empty (fontSet false), but it is still created and bound so the call is harmless. It is built only on the first call, so later style changes won't be picked up. The authoring windows still need to call this for their views. A test should open an authoring window and check that its grid view has the style's colours and font.